Over a datagram path (UDP, TURN channel data) a KCP session currently sends with a fixed window of 64 segments and offers a peer 128. On a long path that caps throughput far below what the link carries. A fixed window of 64 over a 40 ms round trip moves about 2.2 MB/s, so 8 MB takes nearly four seconds. The datagram send window should widen to what the path can carry and back off when the round trip climbs, so a queue never builds or overflows. The receive side should offer as much room as a stream session does. A peer offering the original 128 must still never be overrun.

Today `applyPath` gives the datagram case quick-resend `ikcp_nodelay` settings and then fixed `ikcp_wndsize(kSendWindow, kReceiveWindow)`, which is 64 and 128 according to the path settings test. The engine's own congestion window stays off, because it treats every loss as congestion. The result is that only these two windows bound what is in flight. On a stream we already widen both to `kStreamWindow`, 1024. Over datagrams a blind 1024 would flood a narrow bottleneck, and the fixed 64 starves a long path. Neither fixed size fits.

I'll keep a small window-sizing object in the private data, `DatagramWindow`, reset it whenever the path is applied, and use its starting window as the send window. The receive window becomes `kStreamWindow`, so a peer sizing itself the same way can fill a long path. A static_assert ties the sizer's ceiling to `kStreamWindow`, so the two can't drift apart. On each `tick` for a datagram path I sample the current time, `rx_srtt`, and `xmit` as a timeout count. I also sample whether the sender is window-limited, meaning it has queued data and `snd_nxt - snd_una` has reached `snd_wnd`. Then I call `ikcp_wndsize(kcb, window, 0)` only when the value changes; passing 0 for the receive side leaves it alone. Being window-limited matters: the window should grow only when it actually constrains sending, otherwise an idle session would inflate it. The peer's advertised `rmt_wnd` still bounds the engine, so an original receiver caps what is in flight at 128. The header comment on `PathDatagram` needs updating to describe this.

Tests need a bottleneck in the lossy channel, with a rate and a queue limit that drops. The path settings row for datagram now expects a receive window of 1024. A new test should cover a long path, a lossy path, a narrow link and an original receiver. It should check that the window reaches a floor, that in-flight never exceeds a limit, that the smoothed RTT stays bounded, and that delivery is complete, in order and within a time budget.